A run today starts as many frame jobs as there are processors, whatever the frames' size. With large EXR or PNG frames this can exhaust memory. `--resume` also skips any output file that exists, even one an earlier killed run left empty or cut short. Runs should choose a job count that fits in memory and redo outputs that were never finished.

The Codec interface can decode, encode and say whether it holds extra channels. It cannot report a file's size before decoding, what a frame costs in memory, or whether a written file is whole. So the runner cannot size its job count from memory: it only knows processor count. On resume it can only test that an output exists. I am adding three pure virtuals to Codec. ClaimedPixels reads the header at the start of the bytes and counts every part and level together. It returns false when there is no size. PeakBytesPerPixel gives the per-pixel peak while a frame is read, rendered and written. Complete is a cheap structural check of a path that decodes no pixels and gives a short reason such as "empty".

Keeping this knowledge in each codec is better than having the runner parse formats itself. The runner only peeks at a regular file, never a pipe. It clamps the job count between one and the processor-based maximum. Every Codec subclass must implement all three, PNG and OpenEXR at least. Tests that expect failures in frame order now need `--jobs 1`. A test should pin down that resume redoes truncated outputs.